The stop tests can only send one SIGTERM and then a SIGINT, so they never check what matters for a program stuck inside the kernel, for example a save writing to a disk that hangs. There, a second signal of the same kind must still end the program at once. A test must be able to send several SIGTERMs in a row. Each must go out only after the program has taken the one before, because two pending signals of one kind count as one. The test must also report whether each signal was actually taken, or whether the program ended first.

Today `Stop(delay, perCore, secondAfter)` starts the busy loops, sends SIGTERM after `delay`, and times the end from that signal. When `secondAfter` is given, it pumps output until that text appears after the signal. It then sends a SIGINT and times the end from there instead. Using SIGINT was convenient: a different signal number can never merge with a SIGTERM that is still pending. That same convenience hides the case I need to cover. The program is moving to take its stop signals on a thread of its own with sigwaitinfo, so that a thread held inside a call no longer decides whether a signal is heard. The test has to show that a second SIGTERM gets through while the save hangs. A SIGINT proves nothing about that.

Sending SIGTERM twice back to back would also prove nothing. If the first is still in the process's shared pending set, the second simply merges into it, and the test would pass or fail for reasons unrelated to the program. So I wait before each further signal until the previous one has left the pending set. I can read that from /proc: the `ShdPnd:` line in `/proc/<pid>/status` holds the process-directed pending mask in hex, and SIGTERM is bit `SIGTERM - 1`. A small helper, `TermPending`, parses that line. It returns false once the run has ended or when the file cannot be opened, since a gone process has nothing pending. The loop waits on it through `PumpUntil` with a 10000 ms limit, so output keeps draining while it waits.

The signature becomes `Stop(delay, perCore, secondAfter = {}, further = 0)`. With `further > 0`, the sequence runs in this order. First I wait for the first SIGTERM to be taken. Then, if `secondAfter` is given, I wait for that text within 60000 ms, as before. Next I mark the time and `signalledAt`, and send `further` more SIGTERMs, each followed by a wait until it is taken. The loop stops early if a `kill` fails or the run has ended. The end is timed from just before the first further signal, which matches "at once after the second signal". The result gets a new `taken` field, which defaults to true and is reset to true alongside `signalled` and `ended` after each stop. It goes false only if a wait hits its limit with SIGTERM still pending.

One consequence: `secondAfter` on its own no longer sends anything, because the second signal now hangs on `further`. Every existing caller that passes `secondAfter` needs a look and must add `further = 1`. Otherwise it would silently become a single-signal test. The hung-save test moves to `further` values of 0, 1 and 3. Its trace names the signal count, and the second-signal case gets its own tighter bound.

The test should assert the following. With no further signals, the program ends within the ten-second bound. With one or three further SIGTERMs, it ends within the second-signal bound, measured from the first of them. In every case `taken` stays true, and the exit code, the hanging file left as it was, and the saved-or-logged documents come out as before. The new held-start moment in the per-moment test covers a program held in the kernel from start-up.